The startup probe can only measure a program with its memory read 1.5 s after the first paint. I also want to profile startup under valgrind's callgrind, and the counts should stop at the first paint. That needs the probe to end the program in a way callgrind survives, a configurable time after that paint. Two things also break under valgrind. The 20 s paint timeout is far too short. And if the program dies before painting, the probe waits out the whole timeout instead of saying so. The new option must be usable alongside --check-pixels.

Today main looks only at argv[1] for --check-pixels and treats the next argument as the program. It waits in a loop until some mapped window reports damage. The loop gives up after 20000 ms with SIGKILL and "no window was painted within 20 s". After the paint it sleeps 1500 ms, reads residentKb(pid), sends SIGTERM and reaps the child. For a callgrind run this is wrong in two ways. The extra 1.5 s of running pollutes the counts. And SIGTERM is not what I want to rely on for callgrind to write its output; SIGINT is the signal I mean to use, since callgrind still writes its counts when the program ends on it. So I'm adding --end-after MS. It sleeps MS after the first paint, sends SIGINT and skips the memory read, reporting rss_kb=-1 so the one-line output format stays the same.

Once there are two flags, the fixed argv[1] check becomes awkward. I'll loop over leading arguments that start with "--". Each one matches --check-pixels, or --end-after with a following value read by atoi. Anything else, or --end-after with no value, dies with a shared usage string. Options therefore have to come before PROGRAM, which is what I want: the program's own arguments may start with dashes too, and scanning stops at the first argument that doesn't. endAfterMs defaults to -1, so the old path runs when the flag is absent. --end-after 0 is valid and means interrupt right away.

Under valgrind on a busy machine a start can take tens of seconds, so I'm raising the timeout to 120000 ms and changing the message to match. A longer timeout makes the other failure hurt more. If the program crashes or exits before mapping anything, the probe would sit there for two minutes. So on each loop pass I'll call waitpid with WNOHANG and die with a clear message if the child is gone. The poll uses a 100 ms timeout, so the check runs often enough. One catch: if waitpid reaps the child there, the final blocking waitpid is never reached, but die exits anyway.

To test: argument parsing with both flags in either order, a bad flag, and --end-after missing its value. Without --end-after the output should be unchanged. With it, rss_kb should be -1 and the child should exit by SIGINT soon after the paint. A program that exits without ever mapping a window should trigger the new early error, not the timeout.